Sync's apply and the book import each decide for themselves how many new contacts go into the book between window updates, using separate copies of the same limits. The two should follow one rule, so that tuning or fixing it once covers both paths.

Right now SyncEngine::addSlice has its own rule. It sets kSlicedAtMost to 50000 and kMostSlices to 20. Past 50000 prepared records it applies everything in one slice. Otherwise the slice is the larger of m_applySlice and the count split into at most 20 parts. The import's sliceOf in BookImport uses the same 50000 threshold and the same ceiling division, with its own slice values and a `sliced` flag that, when false, puts everything in one slice. These are two copies of one policy, and they will drift apart the first time someone changes either one.

I'll move the rule into a public static on BookImport that takes count, a least value, and a most value that defaults to MostSlices. Sync will pass m_applySlice, and the import will pass its test-adjustable values. Sync will therefore keep the fixed default rather than follow setImportSliceForTesting's mostSlices, which seems right. The shared version guards against a zero `most` and never returns less than one. A test should check counts of 50000 against 50001, and that small counts still give at least m_applySlice.